When an FVC session is saved, the coaching cues each blow received are lost. Only the figures, the session place and the basis reach the test rows. Each kept manoeuvre's row should carry the cues of its own blow, in the order blown, so a blow's coaching can be reviewed later alongside its results. Rows without cues should hold none.

Today `storeSession` gets the manoeuvre list, statuses, pulse stream, phase and basis. For each manoeuvre it fills `one` with its place (maneuver, phase, basis), its record and its acceptance, but nothing about coaching. The cues never get past the live session. I could compute them inside `storeSession` from the list and stream, since both are there. That would pull the blow coach and the expected-value coefficient into the save path. I prefer to have `LiveTestSession::save` build the compact JSON per manoeuvre and hand it over as strings in `SaveContext::cues`. `SaveTest` then passes `context.cues` into `storeSession` explicitly, as it already does with phase and basis, and `storeSession` copies the i-th string into `one.cues`.

The vector may be shorter than the list or empty, for example when a caller other than the live session fills the context. So I bound-check the index and fall back to an empty `QString`. `RegisterTest` stores an empty string as NULL. I still need to check that the code writing each row passes `one.cues` through to `RegisterTest`. A test should save an FVC session with cues and confirm each row holds its own blow's JSON in order. It should also confirm that a save without cues leaves the column NULL.